The web remote leans on Qt's HTTP server module to turn socket bytes into requests. How that module frames and accepts requests is outside our control, and our connection guard can only count bytes beside it. I want the remote to read requests by its own strict rules. It should take pipelined requests in order and bound the head and the body. Anything malformed or ambiguous should be refused with a fitting status and a short German message. Every answer head should also be well formed. The goal is that what the remote accepts is exactly what we decided it accepts.

Today WebRemoteServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. ConnectionGuard is a QTcpServer. It hooks readyRead before the HTTP server sees the socket, so it can count requestBytes, and it resets that count on bytesWritten. It then hands the socket over with addPendingConnection. A markTrusted call flags sockets that have logged in. So the guard sees only byte totals. It cannot tell where one request ends, what the head says, or whether the framing is ambiguous. Those decisions belong to the Qt module, and we cannot tighten them.

The cause is that parsing and guarding live in different places. I want a single pure reader. It takes the buffered bytes and the body limit, and it returns one of three states: a complete request together with the number of bytes it used, a need for more bytes, or a refusal carrying a status and a message. A pure function like this can be tested from a plain byte array with no socket at all. The other option the code suggests is to keep QAbstractHttpServer and grow onReadyRead into a half parser that vets the bytes before Qt parses them again. That means two parsers that can disagree about the same bytes, which is the situation I am trying to leave. So WebRemoteServer becomes a plain QObject. ConnectionGuard takes a handler and loops over complete requests in readRequests. Each one is passed on, and the used bytes are dropped. Setting the socket's read buffer size to the head bound plus the body bound makes Qt stop reading once that much sits unread.

The rules need to be exact. Empty lines before the request line are skipped, but an endless run of them gets a 400 once it passes the head bound. Bare LF is accepted as a line end. A CR inside a line is refused, and so are a NUL in a header value and control bytes in the target. A double space, an absolute target, a missing version or a non-HTTP protocol each get 400, while HTTP/2.0 gets 505. Folded headers, a space before the colon and a missing colon are all 400. HTTP/1.1 needs exactly one Host. Content-Length must be a single run of digits: a repeat (even with the same value), a sign, a list or an overflow all get 400. Any chunked Transfer-Encoding gets 411, with or without a length, and other codings get 501. A body one byte over the limit gets 413, and a body exactly at the limit is read. A head over its bound gets 431 whether or not it has ended. HTTP/1.0 and "Connection: close" (matched case-insensitively inside a list) turn keep-alive off. Repeated headers are joined with ", ", except Cookie, which is joined with "; ".

The answer side needs its own small writer. It should produce a status line with a reason phrase and the given headers. It adds Content-Length unless the length is -1, which marks a stream. It adds "Connection: close" when the connection will not be kept. Any header value that contains CR or LF is dropped, so it cannot split the head.

Around the reader, ServeTexts needs messages for bad request, head too large, length required, not implemented and version not supported. Refusals go out as JSON error bodies. WebRemoteServer's respond and respondMessage lose their Qt request parameter. openStream and stream bookkeeping probably move into the guard, which should stop reading requests on a socket that is streaming or closing. The places that used markTrusted still need a look.

The tests should give one row per rule above and check the state and status for each. For refusals they should check that the message is non-empty and that the reason phrase is not "Unknown". For complete requests they should check the path, body, keep-alive and Host, and that the used count ends on the body or on the final newline. A further test feeds two pipelined requests plus a partial third and checks that they are read in order. One more test pins down two response heads byte for byte.